The dialog tests look up controls by bare numeric object names like "101", "103" and "1". In the Create Group tests, nothing says "101" is the group name field, "103" the notes field, "102" the prompt label, or "1" the OK button. Other dialog tests in the suite do the same. The numbers are hard to read, easy to mix up between dialogs, and would silently break if a dialog renumbered its controls. I want the tests to refer to each control by a meaningful name defined once, next to the dialog, and shared with the production code that assigns it.

Right now the group tests drive TCreateGroupDialog by calling findChild with QStringLiteral("101"), ("103") and ("102"), and by passing "101" and "1" to the setText and press helpers. The same pattern shows up in the column dialog tests, the gear information tests and the main window grouping test. Each literal only means something if you already know which dialog owns it. "103" is the notes field here but the Center radio button in the Add New Column dialog. Nothing ties the test string to the code that set the object name, so a typo or a renumbering would give a null pointer at runtime instead of a compile error.

The fix is to give each dialog named constants for its control ids, such as TCreateGroupDialog::kNameId, kNotesId and kPromptId, and to use those wherever the tests reach for a control. The OK and Cancel buttons are common to every dialog, so their ids belong in one shared header, ui/DialogButtons.h, as kOkId and kCancelId, rather than being repeated in each dialog class. This file and the other test files then include that header.

Another way would be to add typed accessors on each dialog, like nameEdit(). That widens the dialogs' public surface just for tests, and it would not cover the generic helpers, which already work by id. Keeping the tests on findChild and the string-based helpers, but feeding them named constants, changes the least. The helpers take const char*, so the constants can go straight into setText and press. findChild wants a QString, so there I wrap the constant in QLatin1String instead of QStringLiteral, because the constant is no longer a literal.

The values have to stay exactly what the dialogs assign today, or every lookup breaks. I need to confirm that each dialog's constructor uses the same constant when it calls setObjectName. If the production side keeps its own literals, drift is still possible. The gear information test also holds ids in a vector of const char* pairs and loops over {kOkId, kCancelId, TPubInfo::kAddId}. That only works if the constants really are const char* with static storage, not QString or std::string_view. I should check how they are declared before relying on it.

Behaviour must not change. The Create Group tests still check the 40 and 50 maximum lengths and the refusal of an empty name and of the taken name "Kitchen". They still check that focus returns to the name field, that the prompt label uses PlainText, and that a rejected dialog leaves the rows untouched. Only the way each control is located changes. A few assertions get re-wrapped onto several lines because the names are longer.

The tests should keep pinning down the same things as before: a missing control still fails loudly through EXPECT_NE or ASSERT_NE, or a null dereference. If I leave one literal behind in any of the touched suites, it will most likely still pass, since the value is unchanged. So I will search the test tree for leftover quoted numeric ids and convert them all together. That keeps the suite consistent and stops "101" meaning different things in different places.